When a caller of the native bindings passes a bad value, the error often does not say which argument caused it. Examples are a label array that will not convert, or a column-name list that holds a non-string. Errors should name the offending argument, such as y, col_names or a flag array, so users can fix their call without guessing.

In this file, row_labels and flags_of call array_of with only the object. If the conversion to an array fails, the message probably cannot say whether y or some flag argument was at fault. names_of builds its list by calling name.cast<std::string>() on each element. A non-string element then raises pybind11's generic cast error, which does not mention col_names or the position of the bad element.

I'll give array_of the argument name at every call site: "y" in row_labels, and in flags_of the name it already receives. In names_of I'll hand py::list(col_names) to checked_texts with "col_names" rather than looping. The sibling binding files are moving the same way, so all of them share one helper and one wording.

names_of still goes through py::list, so any iterable is accepted here. That differs from prepare_transactions, which requires an actual list. I'll keep that difference as it is.

Tests should check three things. A non-string column name should fail with a message that names col_names. An unconvertible y should name y. A bad flag array should carry the name that flags_of received.